The `build` subcommand always writes two plan-view SVG pictures next to the rebuilt model, before and after decimation. For a large plan view a full picture is heavy to write and hard to read, and some users don't want the pictures at all. Users need a way to skip them. The help text should also say what a large plan view's picture contains.

Right now `build` passes `options.build` straight to `check_build_outputs` and `build_pillar_model`. The only flags on the parser are the input, report, `--cells` and `-o,--output` options, so nothing turns the pictures off. `PillarBuildSettings` is gaining a `pictures` field that defaults to true. The builder side uses it both to decide whether it renders the picture strings and to decide whether `check_build_outputs` checks the picture paths at all. A picture above the triangle limit now becomes an overview, and the help text should say so.

I'll add a `--no-pictures` flag. It binds a `no_pictures` bool in `BuildOptions` rather than the settings field itself, because CLI11's `add_flag` sets its target to true and the default here needs to be on. In `build` I copy the settings, set `pictures = !no_pictures`, and use that copy for both the output check and the build. That way a skipped picture is never checked for writability. The subcommand description appends `PLAN_VIEW_SVG_MAX_TRIANGLES` through `std::to_string` and says that above it only the line traces, the border and their pillars are drawn, so I need `<string>` and `io/plan_view_svg.h`. Tests should pin down two things: with `--no-pictures` no SVG files appear and their paths are not checked, and without the flag both pictures are still written.